When a split object's worker loses its core to another program, the current tuning of split steps does not reliably notice or recover. It measures each window with every step's spike clipped, so the stalls that matter most are partly hidden, and the wait for workers at a window's end is not counted at all. When the caller does step alone, it still walks the parts one by one into the other buffer instead of stepping like the single-thread path. The choice between split and alone should rest on the time the steps really took. Stepping alone should match the one-thread path. There should be a test that turning alone and back keeps results bit-for-bit.

Right now `Balance` keeps its own small state machine: `alone`, `probing`, `probe_gap`, `since_probe` and `alone_step`. `balance_parts` clips each step's ticks to `step_spike_limit` times the last mean, adds them up, and compares the window against `alone_estimate` or the last measured alone step. A split window is cut short as hopeless after `steps_before_giving_up` steps if it runs slower than twice the alone time. The flaw is that the only ticks it keeps are clipped. A worker held up by another program produces exactly the long steps that the clipping trims, so a split that is losing can still look acceptable. The time `settle` spends waiting for the workers is also left out of the window.

I want to keep the clipped sum for `mean_step` and for resizing the parts, since that is what clipping is for. Next to it I'll keep an unclipped `all_ticks`, and I'll add the measured wait around `settle` to it. The decision about alone or split then gets the step count, both sums and the estimate. I'm moving that policy out of this file into a separate `SplitChoice` with `alone()`, `losing(...)`, `end_window(...)` and `force(...)`. I could grow the flags already here, but the probing rules are intricate, and in their own unit they can be read and tested apart from stepping. I'll resize only when the window was split and `end_window` doesn't report it lost. That keeps the old rule of not resizing after a slower window. I'll check that the return value really means that.

The alone path also needs fixing. Today it gathers, sweeps every part from `current` into the other buffer, and then flips `current` like a split step. I'd rather it step exactly as the one-thread path does: the whole object, in place. That way a fall-back gives the same numbers as running on one thread. So `sweep_part` will take a `Part` rather than an index, and both the pool-less path and the alone path will pass `*fast->whole`. The alone branch then calls `balance_parts` itself and returns without flipping `current`. I need to make sure `whole` is filled in for pooled objects and not only for single-threaded ones, and that `gather` leaves the object's arrays ready for an in-place sweep.

That asymmetry creates an edge case. Split steps flip buffers and alone steps don't, so a split window can begin from either position buffer depending on how many steps came before. The part code, and the `Beside` exchange in particular, has to be right from both. The bookkeeping that moves nodes back to the object's arrays still keys on being alone after the window, now read from `choice.alone()`.

To test this without depending on machine load, I'll add a testing switch that forces split and alone windows to alternate. While it is on, the window length is 97 steps instead of `balance_window`. Because 97 is odd, successive split windows start from different buffers. The switch only overrides the choice after `end_window`, so the measuring code still runs.

The test should build a reference and a twin for a tube, a rod and two planes. It should cover every non-scalar path with 2 and 3 threads, and run 5·97+13 steps so that it crosses several switches and ends partway through a window. It then requires bit-for-bit agreement with the reference. The switch must be turned off afterwards so other tests see the measured choice. Separately, the pool now moves a worker that wakes on the caller's processor. That is a different part of the same problem and doesn't change anything here.